Saving an item to the secure store is still a blocking call that reports success in its return value. Preferences, by contrast, are handed to a writer, and the caller learns the outcome from `flush` with a timeout. The secure items should behave the same way. A save should return at once, and a failed write should be reported when the store is flushed. The value should stay readable and be written later once storage works again, including at the end of the process. Callers on the main queue should never wait on the disk, and the device identifier must survive a failing store.

Today these file-writer tests read the outcome straight from `SecureStore::save`. They compare it with whether the case puts the store in another user's folder or an open one, and they expect false when the data folder belongs to someone else. They expect true for both the persistent and the application store when there is no home child. `PreferencesStore` already works differently: `setAndSynchronize` queues the write, and `flush(10.0)` says whether everything set so far reached the file. I want the secure store to follow that model rather than keep a second, synchronous contract. It carries the secret items among the preferences and the device identifier through `ZVKeychainStore`, and those saves should not stall the caller.

Once save hands the work to a writer, its return value cannot honestly say whether the file was written. So in this file each check moves to a `flush(10.0)` after the save, with the same expected outcomes. Someone else's folder or an open folder must still give false, and a normal home must give true. The other checks stay: the planted victim file keeps its text, only the store's file, its lock and the link it moved aside appear, nothing is made in another user's folder, that folder's mode is left alone, and nothing appears under /tmp.

Elsewhere, probably `ZVKeychainStore` needs its own flush. Shutdown has to flush both secure stores as well as the preferences. The device-info logic must keep handing out one identifier while writes fail, whether the folder cannot be made or the file's place is taken by a directory, and must store it once storage is mended. The failure has to be known before flush returns. Otherwise a test that expects false could race the writer.